A phrase is made of several MP3 files, and today the phrase player can only open one file, rewind it and play it. Each file is then started and stopped on its own, so there are audible gaps and the timing between parts drifts. The player should accept a sequence of files, each with its own volume and silence before it, and play them as one unbroken stream. More files should be addable while it plays, and the caller should be able to close the list and learn how many files have begun to sound. Opening a FIFO or a folder must fail without hanging.

Right now `Open` sets the playbin's uri and prerolls it to PAUSED, waiting up to `kPrerollTimeout`. It then checks the bus for an error and `n-audio` for at least one audio stream. `SetVolume` sets the stream volume on the playbin itself. `Rewind` does a flushing seek to zero unless `m_atStart`, and `Run` sets PLAYING. The caller loops over frames, and every file is its own open, preroll, play and stop. Every boundary costs a state change, and the sink is held prerolled in PAUSED first. That makes the sound server play some silence before the first sample. So a pipeline per phrase part cannot be made gapless, and a pause before each part is built in.

I want one playbin to stay in PLAYING across all files. I will use its `about-to-finish` signal and set the next uri from the streaming thread. That thread may fire before the worker has queued the next file. So `HandOverNext` waits on a condition variable until there is an unhanded item, the queue has ended, or the player is stopping. If the player is stopping, or the queue has ended with nothing left to hand over, it sets no uri and the stream ends. `Stop` sets `m_stopping` and notifies, so a waiting thread is released. The destructor stops and goes to NULL, then takes the mutex once more before unreffing. GLib's futex hand-offs are invisible to ThreadSanitizer, so I add acquire/release marks around the callbacks and after setup.

Per-file volume cannot live on the playbin's stream volume, because it has to change exactly when the next file's data starts. I insert a `volume` element as `audio-filter` and put a probe on its src pad. On STREAM_START the first file keeps what `SetVolume` set. Each later one gets its queued volume and adds its silence to a running offset. For silence I rewrite the SEGMENT event's base rather than using a pad offset. A pad offset would also move the ending file's resent segment, and playbin would hold the next file back until the silence had passed, too late for the sound server. The first buffer after each stream start records where that file begins in running time, from segment base, pts and segment start.

Checking that a file is playable still needs a preroll. I move that into a throwaway playbin with a `fakesink`, so the real sink never sits paused. I cache the last playable path, since the same tone is often queued again. Before any GStreamer work I open the path with O_NONBLOCK and fstat it, so a FIFO with no writer or a directory is refused at once. `Queue` fails before anything is opened, after the queue has ended, or for an unplayable file. Negative silence is clamped to zero.

`Heard` answers 0 before `Run`. Once PollCompletion reports complete, it returns all recorded starts. Otherwise it compares each start with the clock time minus base time minus the latency, which is queried once the pipeline plays and treated as zero until known. The interface, the fake player script and the channel worker have to move from rewinding to queueing. The worker also needs its own check for non-regular entries by name, and the worker probably needs a closer look.

The tests should pin down several things. A file plus queued ones with volumes and silence ends complete with `Heard` at 4 and at 0 before running. A queue added during play is accepted, and queueing after ending the queue fails. `PollCompletion` answers at once. A player drained with nothing queued can be stopped or destroyed without hanging. `Open` refuses a FIFO and a directory along with text, empty, noise and missing files.